The restore options dialog gives no way to see, before running a restore, how the backup version of an object differs from the live one. Users want a "Preview..." button there that shows this comparison. On servers that cannot compare versions, the button should be disabled and should explain why.

Right now RestoreOptionsDialog has the error-mode radio buttons, the containers/leaves counts, OK, Cancel and the overwritten note, and nothing else. The comparison itself comes from ServerClient: it can now ask the server to describe an object at a given version, and CanDescribe tells whether the server offers that at all. The dialog should not talk to the server. So I give it a preview_ PushButton loaded from the kRestoreObjectsPreview resource, and the caller attaches the handler through SetPreviewHdl. The button's position in the initializer list should follow the member declaration order, so it goes after cancel_ and before overwritten_.

When the server can't compare, a silently greyed button would leave users guessing. EnablePreview(bool) therefore disables the button and sets its quick help to ServerClient::kCannotCompare, reusing the same wording the client reports as the failure. Enabling it again clears that help text. The caller, probably in MainWindow, still needs to call EnablePreview based on CanDescribe. A test should check the enabled state and the help text in both directions.